The editor cannot save a layout and open it again. Components, texts, their places and visibility, the module ("背景设置") row and each item's settings file exist only in the running session. Closing the program, or wanting to try a variant and go back, loses the work. I want a File button with open and save (Ctrl+O, Ctrl+S) that writes the whole layout to a file and later puts it back exactly: same kinds, cells, positions relative to the canvas, hidden items still hidden, and settings files restored. A file this editor cannot place should be refused and leave the current layout untouched.

Today the component editing code can add, remove and move items, and it moves a group leader's companions along with it. Nothing turns the whole document into a value that can be written out, or builds a document back from one. So I need three things on ComponentEditing: capture, which produces a LayoutFile; a static fits check; and restore. MainWindow serves as the LayoutFiles host. It calls these and handles the menu, dialogs and title.

Capture walks doc_.items from row 2 upward, skipping null pointers, and walks doc_.texts from 1. For each item it stores every cell of its layer row, its geometry, and whether it is hidden. The background layer's ModuleSettingsRow goes in too. I subtract the canvas origin, canvasLeft_() and kCanvasTop, from each position. canvasLeft_ changes with the window layout, so storing absolute positions would shift items when the file is opened in a window of another width. Settings files come from the folder through the kind's settingsPrefix. I record whether the file exists as well as its values, so that restore writes back only files that were really there. Without a folder, or with an empty prefix, the stored item simply carries no settings.

Fits has to hold before anything is destroyed. Restore clears the document first, so checking afterwards would leave a half-empty canvas. The stored component list must read as whole groups. Each leader kind is followed by its companions in the group's order, a companion never starts an entry (leaderOfCompanion), and unknown kinds are rejected. Every text entry must carry textKind().kind. I keep fits static because it reads only the file.

Restore clears the document through doc_.clear() and deletes the returned widgets. Then it writes the module row back and creates each component with newCanvasItem. That keeps tag numbering and registration on the normal path rather than assigning row numbers myself. The new item's tag number picks the row the cells go into, and the settings file is written under that new number. This matters because row numbers in the file may not match the rows the items get now. Texts are cloned from templateText_ and receive the event filter as addText would give them. setRowCells copies only up to the smaller of the stored cell count and the layer's column count. An older file with fewer columns, or a newer one with more, still loads without running out of bounds.

Outside this file, MainWindow stores the module settings window's values first if it is open, so the capture sees them. After restore it shows the stored text values on the text items through showStoredOnItem, then resizes them back, because restore by itself sets only their geometry, visibility and cells. MainWindow also clears the selection before restoring. A timer refreshes the title until change notification is complete.

A test should capture a layout holding a grouped component with its companions, a hidden item and a text with a settings file. It should restore that into a window whose canvasLeft differs and check cells, relative geometry, visibility and rewritten settings files. It should also confirm that fits rejects a lone companion, a group with a missing or reordered companion, an unknown kind, and a non-text kind among the texts, and that a rejected file leaves the current document unchanged.